The protocol's number parsing only reaches 32 bits. Values that need 64 bits, such as milliseconds since 1970, have no strict parser. We want an unsigned 64-bit parse that is decimal only and follows the same strict rules as the 32-bit one: the whole text must be digits, with no sign, no blanks and no trailing characters. Overflow must be refused.

Right now parse_unsigned is hard-wired to std::uint32_t. It optionally strips a 0x prefix when Digits::decimal_or_hex is asked for, and it checks that the first character is a digit in the chosen base, because from_chars would otherwise take a sign. It then reads with from_chars and refuses the text if parsing failed, did not reach the end, or gave a value above max. Nothing in that logic depends on the width, so a second copy for 64 bits would only duplicate the strictness checks and risk them drifting apart. Instead I move the body into a template over the unsigned type, inside an anonymous namespace. parse_unsigned calls the template unchanged in behaviour, and parse_unsigned_64 calls it with the uint64 maximum and Digits::decimal. That needs <limits>. The header declaration goes next to the 32-bit one.

Tests should pin down several cases. "18446744073709551615" must parse, and one more than that must be refused through from_chars reporting out of range. "+1", "-1", " 1", "1 ", the empty string and "0x10" must all be refused. The 32-bit behaviour, including hex and max, has to stay as it was.